The word "spec" means two different things in the cache daemon's export handling. The struct for one configured export (a name plus its backing file or block device) is called a spec. The `--disk-faults` option also says NAME=SPEC for the comma-separated fault list, and that text becomes a fault plan. Readers of the code and of `--help` cannot easily tell the two apart. I want each concept to have its own distinct name throughout the filters code, the daemon, the tests and the usage text. Parsing, registry reading and writing, error messages and accepted inputs must all behave exactly as they do now.

Today `ParseExportArgument` splits the text at the first '='. It rejects the text when there is no '=', when the name before it is empty, or when the character after it is missing or is not '/'. On success it fills the spec's Name and Path. `ReadExportsFromRegistry` walks the subkeys of `kExportsKey` and builds one spec per export. It stops with an error text when a Path is empty or not absolute, and otherwise appends the spec to the caller's vector. `WriteExportToRegistry` creates the export's subkey and stores Path as a REG_SZ value, counting the terminating char16_t. None of this logic is wrong. The problem is the vocabulary: the struct name and the `--disk-faults NAME=SPEC` placeholder both say "spec" for unrelated things, and the value behind that placeholder is parsed into a `disk::FaultPlan`.

I rename the struct to `ExportEntry`, since it is one configured export, one entry in the registry key or on the command line. I also change the help text and the `--disk-faults` error message to say NAME=PLAN so they match `FaultPlan`. Local variables and parameters named `spec` become `entry`. I could keep the old struct name and change only the help wording, but then the code would still use "spec" for two things. I could also leave a type alias for the old name, but that keeps both names alive, and a clean rename lets the compiler find every user. The exported functions keep their names and signatures apart from the type, and every error string except the `--disk-faults` one stays word for word the same.

Everything that mentions the type has to follow. That covers the header declarations, `AddExport` and its declaration, the `exports` vector in the daemon's main, the option handler for `--export`, the lambda that checks that each `--disk-faults` name matches a known export, and the filters test. The test builds entries with brace initialisation like {"alpha", "/srv/a.img"}. That still works, because the struct keeps the same two members in the same order. Other callers in the project probably use the type as well, and the build will point them out.

No behaviour changes, so the existing test is the right guard. It checks that "vm=/srv/vm1.img" parses, and that "=/srv/x", "vm=", "vm=rel/x" and "vm" are rejected. It also checks that an empty registry reads as no exports, and that two written exports read back in order as alpha and beta. It should pass with only the type names changed.